Listing a large log with the list command is slower than it should be, in both plain and JSON modes. In JSON mode every command is decoded twice: once for the summary and again for the request and answer texts. Both modes also spend much of their time escaping field text one byte at a time, even though most fields are long runs that need no escaping. I want the list output to be produced noticeably faster. The bytes written must stay exactly the same as today: JSON lines must still match what the JSON library writes, and plain list fields must be escaped as before.

Today `AppendEscaped` checks every byte of a field for CR, LF, TAB, backslash or NUL and copies runs between them. `AppendJsonString` does the same kind of scan for quotes, backslashes and bytes below 0x20. For typical fields almost every byte just hits `continue`. Separately, `RunList` in JSON mode calls `GetCommandShortValue` and then `ParseCommand`, which decodes the same command again. I'll let `GetCommandShortValue` take an optional `TCommandTexts*`. When it is given, the two `Parse` calls produce text, and the request and answer go into it, so JSON mode decodes once. Plain mode keeps calling it without the pointer.

For escaping, I'll put a word-at-a-time skip in front of the existing byte switch rather than rewrite the loop. While at least eight bytes remain, I load them with `memcpy` to avoid alignment problems and test them with the usual SWAR tricks. If no byte matches, I jump ahead eight; otherwise I fall through to the unchanged per-byte code. The zero-byte test can give false positives only after a real zero byte, because of borrows. That is harmless, since a hit only sends the scan back to the exact byte path. The below-0x20 test is exact only when no byte has its high bit set. So the JSON skip also stops on any byte at or above 0x80, and UTF-8 and invalid bytes keep going through the existing handling. After skipping, if `i` has reached the end I break so the tail flush runs as before.

The risk is lane-dependent mistakes, so the tests must place each special byte at every offset within a word. The JSON comparison test should pad each sample with 0 to 8 leading characters. A list test should insert each of the five escaped bytes at many positions in a field that also holds UTF-8, 0x01 and 0x7F, which must pass through unescaped.